Today, sample data passes through memory whenever a bank is built from WAV files. Each sample is read into a word vector and then written back out byte by byte. For large banks this takes a lot of memory and costs an extra conversion pass. The mmio layer should let callers copy a byte range from one open file straight into a write handle. It should also expose a handle's underlying descriptor, so sample words can go file to file without being loaded.

The mmio handle wraps a stdio stream and keeps writable and writeFailed flags. The only way to write through it is mmioWrite with a memory buffer, which goes through WriteBytes. A caller holding sample words in another file has to read them into memory first. I'll add a write that takes a source descriptor, offset and count and hands the work to CopyFileBytes. The stream can hold bytes still in its buffer, so I flush first and take the position from Tell. The copy then lands exactly where buffered output ends. Afterwards I SeekTo position plus count so later stdio writes follow the copied bytes. If the flush fails, the position is negative, or the copy fails, I mark the handle writeFailed. That keeps to the header's rule that a failed handle stays failed. A null handle, a negative count, or a handle that is unwritable or already failed returns -1 at once.

The WAV reader also needs the raw descriptor of a read handle so it can append the "data" chunk into the sample store. For that I'll add a small accessor that returns fileno of the stream, or -1 for null. The header comment should say that copies at explicit offsets leave the handle's position alone. Tests should pin three things. Bytes written after the copy follow it in order. A source that ends early returns -1, and later writes still fail. The handle's position after the copy equals the old position plus count.